Team records carry a nickname, abbreviation and short name, but not the team's head coach. The database has a HEADCOACH column that is never read or written, so the coach name cannot be loaded, saved or cleared with the rest of the team data. It should round-trip like the other text fields.

CKorvexDBTeamRec treats its string fields the same way in three places. Reset clears NICKNAME, ABBREV and TEAMSHORT and zeroes LM. GetFields pulls each field from the row with rs.GetString and sets LM from LEAGUEID. SetFields writes the strings back with rs.Set. Adding a head coach means following that pattern: clear HEADCOACH in Reset, read it by column name in GetFields, and write it in SetFields. Doing it in all three keeps stale values from surviving a Reset and keeps a load-then-save from dropping the value. The member itself probably has to be declared in the header as a string like the others.

I still need to check that the team table really has a HEADCOACH column and what GetString returns when the column is NULL or missing on older schemas. A test should load a row that has a coach, save it, and read it back unchanged. It should also confirm that Reset leaves HEADCOACH empty.